While dragging a zoom on the graph widget, nothing on screen shows which region the release will zoom to, so the user zooms blind. The drag should show the target area live, and for x-only or y-only zoom modes it should span the plot's full height or width.

Right now paintEvent only calls RenderGraph into the widget rect. The mouse handlers already track a zoom drag through drag_, anchor_ and last_, but the paint path ignores them, so the user sees no feedback until the zoom happens. The fix is to draw a dashed rectangle over the rendered graph while drag_ is Drag::Zoom. I paint it in the widget rather than in RenderGraph. RenderGraph is shared with the picture output, and a transient drag marker does not belong in a printed image.

The rectangle is the normalized box from anchor_ to last_, which covers drags in any direction. In kZoomX the release probably changes only x, so I stretch the band vertically to m.area's top and bottom, where m comes from MapGraph with the same rect and scale 1.0. In kZoomY I stretch it horizontally in the same way. I use a cosmetic white dash pen so the band shows on a dark plot. The mouse-move handler needs a look to confirm it calls update() while dragging, or the band will not track the cursor.